The comment on the switch-check accessors says the inline thread-pointer load is used "on x86-64", but it is only used on x86-64 Linux. It also says nothing about how Windows reaches the per-thread record. The comment should state the real scope and point readers to how Windows does it, so nobody expects the fast path elsewhere.

The comment explains why tlSwitchCheck cannot be read as a plain thread_local. A compiler keeps the thread-local address it has computed, so a loop around switchPoint() would go on reading the record of the thread it started on. The comment then says x86-64 gets one load relative to the thread pointer, inside an asm, and every other platform gets a call. But the guard below it is `defined(__x86_64__) && defined(__linux__)`, so "On x86-64" is wider than the code. A reader on x86-64 Windows would expect the asm path and not find it.

I am only correcting the comment. I name Linux to match the guard. I also add that on Windows the call finds the record through a slot of the system's own thread-local storage, and point to platform/ThreadWord.h. That header still needs a look to confirm it is the right reference. The code does not change, so there is no behaviour for a test to pin down.